The rules engine header, with DHandBook and its value structs such as DAttackValues, DCarryInfo, DACValues and DInitiativeValues, is written as if it always sits in one flat build. Its includes only resolve when the System and records folders are on the include path directly. Nothing in it is marked for use across a shared-library boundary. We want the core rules code to build as its own library that the application and other targets link against. For that, this header has to compile from the project root and make its classes and structs usable from outside the library.

Right now the header pulls in "FCString.h" and "records/DRulesTypes.h" by bare names. That works only because FCString.h's folder and the folder holding records are on the include path. It then declares DHandBook, a class of static rules computations, and a set of plain structs. Among them are DAttackValues, DOffenseBonusValues (which derives from DAttackValues), DCarryInfo, DArmorShieldValues, DACValues, DInitiativeValues, DSkillPointValues and DFeatPointValues. None carries a visibility or export attribute. Once the core code is built as a separate shared library, a consumer linking against it would probably fail to resolve DHandBook's static functions on platforms that hide symbols by default. The same goes for any out-of-line members the structs might have.

The fix comes in two parts. First, I qualify the includes by where the files live: "System/FCString.h" and "core/records/DRulesTypes.h". That way they resolve from one root include directory no matter which target includes this header. Second, I include "core/core_export.h" and mark DHandBook and every struct with VALTOR_CORE_EXPORT. That file probably defines the macro to export while building core and import when consuming it, but that needs a look. I'm keeping the macro name exactly consistent with the other headers that move into core at the same time: DHelp, the DInfo-derived info records and DRace use the same name.

I could export only DHandBook and leave the structs alone, since most are aggregates of ints and floats with default member initialisers. But DOffenseBonusValues inherits from DAttackValues, and some of these structs may have member functions beyond the fields I can read. Marking all of them removes any guessing about which ones need it. It also keeps the header uniform with its neighbours. Exporting a plain aggregate costs nothing. The forward declarations of FCObject and FCPointerSet need no marking, because they belong to the System side. The QtContainerFwd and QUuid includes stay as they are.

Beyond this header, the build has to define the core export symbol when compiling the library, and put the project root on the include path. Every other core header that still uses bare includes needs the same treatment. For a test, it is enough that a small executable outside the library includes this header, calls a DHandBook static, and builds a DACValues, and that it links and runs on a hidden-visibility build.